When a calendar server answers the event query without including the calendar data for some events, the sync silently drops those events from the listing, as if they were not there at all. Every event the server lists should be accounted for, and an answer missing data should lead to the data being fetched by the slower route. Separately, a multiget answer that names far more events than were requested should be rejected instead of processed batch after batch.

In QueryEvents, a response only reaches listing.take when it has an href other than the collection itself, an ETag, a 2xx or zero status, and, when withData is set, HasCalendarData. A server that omits calendar data for some events therefore makes those events vanish from the listing. That probably looks like a deletion to whatever consumes the result, which is far worse than a slow sync. The cause is that the data requirement is folded into the filter that decides whether an href counts at all.

I drop the data condition from the filter so every valid href is taken, and then, after listing.finish, check whether any entry in out.Changed ended up with empty Data. If one did, I return a BadAnswer failure with status 207 saying events were listed without their data, so the caller can fall back to the long way of fetching. I still need to confirm that the caller treats this failure as a reason to fall back rather than abort. This also catches a response that claims data but carries an empty body, and an event the server lists but cannot send. Doing the check after finish keeps the listing complete rather than failing halfway through.

In Fetch, each multiget answer may cost a parse of up to the answer cap. I reject one whose Responses count exceeds twice the requested paths plus kMultigetBatch. Tests should show a withData query where one response lacks calendar data returns the failure rather than a shortened listing, a complete answer still succeeds, and an oversized multiget answer is refused.